Exporting a program's loop WAV files writes each file in place, straight over the old one. If the write fails partway, for example because the disk is full or a file-size limit is hit, the user is left with a truncated WAV where a good one used to be. Program files are already protected: a failed save leaves the previous file untouched and leaves no partial file behind. Loop WAV exports should give the same guarantee. A failed export should report failure, keep the existing WAV intact and leave no stray temporary file in the folder.

Today ExportProgramXML creates a sibling file with CreateSiblingFile and copies the existing file's permission bits onto it. It saves into that sibling and renames it over the destination only on success, removing the sibling otherwise. ExportSampleWAVs skips that and calls ZantWAVSaveSampleWAV directly on paths[i]. Any failure mid-write therefore destroys the previous WAV. The fix is to apply the same save-beside-then-rename sequence to each WAV.

I don't want two copies of the create, chmod, save, rename and clean-up steps, so I'll lift them into a small template helper in the anonymous namespace that takes the destination and a callable saving into a given part path. ExportProgramXML becomes a one-line call to it, and the WAV loop calls it per file. The loop keeps going after a failure so the remaining loops still get their chance. It accumulates ok from each result, and the save has to run before that combination so short-circuiting never skips a file. The existing skip for an existing file when overwrite is false stays ahead of the save. Carrying the mode over matters for WAVs as much as for programs, so a re-export doesn't quietly change permissions.

The existing test for program files uses RLIMIT_FSIZE set to 4096 with SIGXFSZ ignored, so every write fails even for root. I'll pull that into a helper taking a std::function<bool()>, and run the test over cases for the program file and for the first loop WAV via ExportSampleWAVs with mask 1 and overwrite true. Inside the helper, a failed getrlimit returns true so the test's expect-false catches it rather than silently passing.

For each case the test must pin down four things. The initial save succeeds. The good file is larger than 4096 bytes, otherwise the limit wouldn't force a failure. The save under the limit returns false, and the file's contents are byte-identical afterwards. Finally, no *.part file, hidden ones included, remains in the directory. SCOPED_TRACE labels which case failed. The test now needs <functional>.